When a game's movie cannot be extracted because the program's temp folder is unusable, the error says only that the program's temp folder cannot be used, followed by the raw low-level message. Users cannot tell where that folder is or what to do. The message should name the system temp folder's location and explain the cause in plain terms, such as a file or link sitting where the folder should be, a full disk, or missing permission.

ExtractMovie calls GetTempDir and, on any std::runtime_error, rethrows a user message saying the program's temp folder cannot be used, with error.what() passed through fromLocal8Bit. That text comes from the file services. It may carry useful detail such as whose user owns the obstruction or its mode, but it gives the user no location and no action. I want the message to name the system temp folder itself, through QDir::tempPath() with native separators, and to hold a reason the user can act on. I will not add the program folder's own name, because I am not certain how GetTempDir builds it.

For the reason, I will check whether the exception is a files::FileError and look at its errno. ENOTDIR and ELOOP mean a file or a link is in the folder's place, so the message tells the user to delete it. Disk-full, quota, permission, read-only and I/O errors already have user-facing wording in WriteFailureReason, so I reuse that and do not write new text. Any other error, or an exception that is not a FileError, keeps the raw what() text so its detail is not lost. A test should force each case, a plain file and a symlink at the folder's path, a read-only parent, and a non-FileError exception, and check that the message includes the temp path and the matching reason.